Stored rounds do not record which UPS or source they came from, or a second numeric value alongside the raw payload. With more than one device logging into the same store, replayed rounds cannot be attributed. Stored rounds should carry that origin information so replays and listings stay unambiguous.

Today vimo::StoredRound is aggregate-initialised in this test with four fields: an id, a second integer, a timestamp string and the raw byte vector. The session's Replay refuses a round whose payload is 852 bytes, reporting the size in the error, and refuses one with an empty time, leaving device().data_ready false. I am extending StoredRound with two trailing members, a numeric field and a device name string. This probably requires changes to the store's schema, its readers and writers, and every place that builds a StoredRound.

Because the test uses brace initialisation, it does not have to supply the new fields. I pass 0 and "ups1" so the rejection logic stays isolated from them. The test should still pin down that a wrong-sized payload or a missing time is refused for the same reasons as before, regardless of the extra fields. Whether Replay should also check the device name is a separate question for the code I still need to look at.